During loading, the whole of data02.dat (about 27 MB) is read into memory and kept there beside data03. Its files are only read once or twice while the game's modules are made, and then they are let go of. Holding all of those bytes costs memory at the worst moment for it. I want data02's files read from the pack only when they are asked for. The loading screen has to move exactly as it does now, lookups and frees have to behave the same, and the pack file must be closed once its last file is freed.

Today a pack load walks the pack in slices through strFragmentLoadingState. BeginNextEntry reads each entry's inverted name and size, takes a free slot, and allocates iSize bytes for the contents. rFileSystem___FragmentLoadingFromPackFile then freads up to iMaxBytes per call into e.data and inverts the buffer once the entry's last byte is in. Laduj_Plik copies from e.data, and an entry whose data is null just fails. So every file of every pack loaded this way stays resident until its slot is freed. For data02 that means its full size sits in memory next to data03.

My plan is to keep the walk exactly as it is and change only what it does with an entry's contents. In on-demand mode BeginNextEntry still takes a slot and fills in the name, size and pack name, but it allocates nothing. It records the entry's offset, which is the iDataStart it already computes, and a handle to an open pack. The slice step fseeks past iWanted bytes instead of reading them, and iLoadedBytes advances by the same amounts. That makes the progress coefficient match the resident load slice for slice. I prefer this over a separate quick scan of the headers because the loading bar would jump, and I would need a second parser for damaged packs. This way LogPackDamage and the truncation checks stay shared. Laduj_Plik, when data is null, seeks to the recorded offset on the kept handle, reads min(n, iSize) bytes and inverts them. It logs an error if the read falls short.

The walk's own FILE is closed by Finish, so on-demand entries need a second handle that lives as long as they do. I'll keep a small fixed table of open packs, each holding a FILE* and a user count. Opening a pack counts one user for the walk. Every on-demand entry adds one more, and FreeResourceSlot releases one. Finish drops the walk's user, so the last release closes the handle. FreeResourceSlot has to read iPackFile before e.Init() resets it to -1. Init and DeInit close every handle outright, which covers loads abandoned half-way. Because the handle stays open, a pack replaced on disk after loading is still read as it was when loaded, and I'll note that in the header comment.

There are edge cases. If the table is full, the open fails, iOnDemandPack stays -1, and the load falls back to reading files in whole, with an internal error logged. The final InvertBytes must be skipped when data is null. Entries skipped because no slot is free must not take a user. Empty entries are still not stored. FreeAllResourcesFromPackFile already frees through FreeResourceSlot, so it releases the handle too. InvertBytes has to move up in the file so the on-demand reader can use it.

Elsewhere, strFileSystemElement gains the pack index and offset and strFragmentLoadingState gains iOnDemandPack, and the header needs the new start function and a clearer Laduj_Plik comment. The game's LOADING_START_DATA02 step switches to the on-demand start. Whatever reads data02 after the modules are made still needs a look, because each later read now goes to disk.

A test should run both modes over a range of slice sizes. The progress sequences must be identical, sorted and ending at 1.0. Lookups in on-demand mode must return the same bytes, and memory blocks in use must be zero after an on-demand load. Freeing the pack must empty the table and bring the process's open file count back to where it started.